Loading an XML answer should fail when there is anything outside the single document element. Today a stray byte or piece of text before or after the root, or a second top-level element, is quietly tolerated, and the document loads as if it were well-formed. Such input should be refused with a clear error, and the model should be left empty, as it is after any other parse failure.

LoadXml parses with parse_default plus parse_declaration and only checks pugixml's result status. At the top level pugixml is lenient: text around the root is dropped rather than reported, and several root elements load without complaint. A malformed answer with a stray byte in front therefore passes. I can't fix this by counting nodes alone, because the dropped text leaves no node behind. So I add parse_fragment to LoadOptions, which keeps that text as pcdata or cdata nodes. Then I walk the document's direct children and require exactly one element and no text or CDATA. Comments, processing instructions, the declaration and a skipped DOCTYPE stay allowed.

Fragment mode also accepts input with no element at all, so a zero count needs its own error, "XML: No document element found". On failure I reset FXmlModel before throwing, as the parse-error path already does. Whitespace between top-level nodes should probably still pass, since parse_ws_pcdata is not set. Tests should cover: a stray byte before the root, text after it, two roots, CDATA at the top level and empty input are all rejected with the model reset; and a document with a declaration, comments and surrounding whitespace still loads.